The reply-handler fuzz target is written against the old per-programmer slot of seven raw reply flags and the separate pane board. The link layer is moving to a programmer state model with greeted and ready readiness and steps that end with a verdict, so the fuzzer no longer matches what it is meant to guard. It should drive that model instead. It should keep checking that nothing crashes and that the pane stays well-formed. It should also catch a step that ends twice or ends with a verdict that does not fit the step's kind, because that is where the real bugs would now appear.

Today the fuzzer builds a ProgrammerSlots and a PaneBoard and hands both to the ReplyHandler together with a hooks object. That hooks object supplies lastLoadedFileName() as "image.bin". Bit 2 of the first byte switches on every reply flag of the chosen programmer's slot. After each chunk, check() reads the pane from the board. It looks at the reply text length and the slot's progress counters, the version labels on the board, and whether any other programmer's flags got set. None of those types survive the move to the new state model: the handler now takes only the programmers and the hooks, and panes are derived from state rather than stored.

I want the pane computed the way the app now computes it, through Pane::of(n, state), with the version labels from Pane::programmerVersionText and softwareVersionText of programmer 1's state. The bar, status and count checks carry over unchanged. The reply text length check has no counterpart in the new state, so it goes. The file name for the board version label no longer comes from the hooks. I set it on the programmer's image as an ImageIdentity named "image.bin" before feeding anything, so the existing board-version comparison still holds. The "another programmer" check becomes a check that no other programmer is greeted, ready, or off Status::Blank.

The flag soup at bit 2 becomes a start state of greeted and ready, set through programmers.update. That is the closest meaningful starting condition: the old flags were largely the same readiness split into pieces. The new dimension worth fuzzing is the step under way. Bit 3 of the first byte picks ProgramTarget or Load, and beginStep starts it before any bytes arrive. I could instead fuzz with no step under way, but then the ending logic would never be exercised, and that is the code most likely to go wrong.

For the verdict I connect to Programmers::stepEnded and count how many times it fires. check() fails if the count exceeds one, since a duplicated terminating token or an error after an ok must not end a step again. Inside the slot I check the ending against the step kind. A good load must show LoadedOk and a good program-target ProgrammedOk. On error, a load must show LoadError and a program-target TargetError. A good ending must carry no code, and an error ending's code must equal the code the pane shows. I also require that lastLoad is set exactly when the step was a load, and that for a load the image is kept only when it went well. I infer that this is how the new model records a load, and I still need to confirm it against the Programmers implementation before relying on it.

Edge cases stay as before. A zero length byte drops a partial reply, a trailing chunk shorter than its length is fed as-is, and pendingBytes must stay below Reply::kSize. The stepEnded lambda captures locals by reference and lives no longer than the programmers object it is connected on, so that is fine within one input.

The include changes from link/pane.h and programmerslot.h to app/pane.h and link/programmers.h. The hooks lose the lastLoadedFileName override. The header comment must describe bit 3 and the new invariants. The unit tests for replies and file transfer move to the same model, so this target should build against the same API they use.